The main window's header exposes everything it holds. The data module, menu bar, actions, tree, list, labels, status bar and popup menu items are all public, so tests and other classes reach straight into its fields. That ties them to how the window is built, and any rename or restructuring breaks code far away. The window's public face should be its commands, handlers and helpers only, with its parts kept private. The organising commands, which really do work on the window's tree, list and data module, must keep working, and the tests must still check the same things.

Today the class declaration opens a public section that holds `ApplicationTitle`, then `dmFolianta` and every widget and component pointer: `ActionMainMenuBar1`, the actions, down to `tiFulExpand` and `tiFullCol`. The member functions follow in the same section, starting with `EnableAllActions`, `RefreshCommandStates` and `ShowBookCount`, through `ShowWriteFailure`. Then comes a protected `showEvent`, and only after that a private section starting at `BuildControls`, `BuildCommands` and `BuildMenus`. So every field is public by accident of ordering. The functions are meant to be public; the fields never needed to be.

The fix is mostly a reordering. I move the whole block of member functions, from `EnableAllActions` to `ShowWriteFailure`, up to sit right after `ApplicationTitle`, unchanged. `showEvent` stays protected, and the `private:` label comes before `dmFolianta`. The data module, menu bar, actions and every widget pointer then become private, next to the build helpers that were already private. No function changes its signature or access, so callers of the handlers are unaffected.

One class really does need the window's insides: the organising commands. They work on the window's tree, list and data module. I could add a public getter for each part they touch, but that would rebuild the same wide surface under new names, for one collaborator. Instead I declare `TOrganiseCommands` a friend, with a comment saying why. The access stays visible in one place and limited to that class. I still need to check which members that class uses, to be sure it compiles against the private fields and needs nothing else.

The tests are the main other caller. They read `w.amManager`, `w.dmFolianta->adsGroup`, `w.pnlTitleCaption`, `w.tvLeft` and `w.sbText` directly. Those should switch to a lookup by object name through a small `Find<T>(parent, "name")` helper in the test support code. That only works if every part a test asks for has its objectName set when it is built, and is reachable as a child of the window. The data sets `adsGroup` and `adsBook` are probably children of the data module rather than of the window, so the lookup has to search recursively. If the helper does not find a part, it should fail loudly rather than hand back null, or a missing name will show up as a crash instead of a clear failure. The category dialog gets the same treatment: its widgets become private behind `SetParentName`, `HideParentName`, `CurrentName` and `SetCurrentName`, and its slots stay public. The detail-edit tests reach the book data set through `Books()` on the data module instead of the `adsBook` field. I need to confirm that accessor exists, and that `EditGroup` and `EditBook` use only the dialogs' public calls.

Edge cases are mostly about names. `tiFulExpand` and `tiFullCol` are spelled inconsistently, and the lookups must match exactly what the build code assigns. Some parts the tests inspect, such as the status bar and the title caption, must be named the same as their old field names, or the tests will silently look for the wrong thing.

The tests should still check the same behaviour, now through lookups: the six always-available commands when no database opens, the data sets being inactive or active, the title caption text, the stored connection string, the empty tree, the status bar panels, and the detail dialog's geometry, focus order and context menu. If these keep passing, then the fields are private, the names are right, and the friend access covers what the organising commands need.